The rule editor's Check button writes the pass/fail verdict into the info memo as plain untranslated text that the shared rule checker emits. Users should see a localized "检查通过" / "检查失败" in the dialog, while the command-line rule check keeps printing its lines unchanged.

Today BitBtn_Check hands rules::CheckRule a RuleCheckSink whose appendLine pushes every line straight into Memo_Info. Because the checker is shared with veltrapax-cli check-rule, the verdict lines it emits are fixed strings meant for a console, not worded or translated for the dialog. I could make the checker translate its own output, but then the CLI would change too, and the library would need to know about UI wording. So the checker stays as it is, and the dialog rewords only the verdict: in appendLine I compare the incoming line against rules::kCheckPassed and rules::kCheckFailed and substitute tr("检查通过") or tr("检查失败").

Every other line passes through untouched, including error details and anything that merely contains the verdict text. Those constants must exist in the rules header and must be exactly what CheckRule emits, which I still need to confirm. showMessage and the compiled_ handling stay as they are. A test should run a passing and a failing rule through a sink wired the same way and check that the memo shows the translated verdict while the CLI output keeps the raw lines.